The XML material interface still declares sheet and solid readers, ReadSolidXml and ReadSheetXml, along with an AssignSheetMaterial helper, that nothing appears to need any more. Drop this dead surface so the header shows only the entry points that are actually used, and reword the comment so it no longer promises reading.

Today the header declares ReadSolidXml and ReadSheetXml next to their writers, each taking a `where` label that defaults to "Material" and is used in error messages. Their definitions wrap ReadSolid and ReadSheet in ReadWhole, using an XmlValueReader built on the sheet element. AssignSheetMaterial only does a plain copy assignment. Reading has probably moved to whole-document readers such as ReadPlateXml, which pass their own position label, so these per-sheet readers and the trivial assign helper are dead weight. I could keep them around "just in case", but unused entry points invite drift and mislead readers about what is supported.

So I remove the two read declarations and their definitions, remove AssignSheetMaterial from both its header and its source, and trim the comment to say the values are written into the sheet element. The write functions stay. The thing to watch is callers: I still need to search the project, tests included, for any remaining use of the removed names. A build that succeeds after removal is the real check, and existing round-trip tests should keep passing through the document-level readers.